Several statistics grids truncate their contents. In the per-wheel statistics, the number and value columns are too narrow for their figures, especially when values carry decimals. The five-position grid is tight, and the per-wheel result columns in the group statistics are cut off. In the summary view, the first header band shows the wheel name over a narrow position column, so the name gets clipped. The group statistics also carry a fixed "RITARDI PER AMBO" header that does not describe every statistic shown there. I want all values and headers readable without resizing columns by hand, and that misleading header gone.

StatLayout builds the grid layout for each L8Stat in three branches. The per-wheel branch puts a Pos. column first, at 36 pixels. Then, for each wheel, it adds a number column at 30 and a value column at 48 when decimals are on, or 34 when they are off. It also adds two hidden columns, AN and AV, at 30. The position branch gives each of the five position columns per wheel 24 pixels. The last branch covers the group stats such as Gemelli and Vertibili. It pushes a single band labelled "RITARDI PER AMBO" and then a Pos. and GRUPPO column. After those come ten wheel result columns at 44, a TUTTE (BA-VE) column at 96 and a NAZ. column at 44. SummaryLayout has six bands, with the wheel name first, then RITARDO, FREQUENZA and the rest. Only the P. column sits under band 0, at 40 pixels. Each of the five later bands holds an N. column at 50 and a V. column at 70.

Most of the problem is just widths. A value of a few digits fits in 30 or 34 pixels, but one with a decimal part and a caption such as "Fr." does not, and neither does a value that grows over time. The summary case is less obvious. The wheel name is the caption of band 0, and the only column under that band is P. A band header can only be as wide as its columns, so a 40-pixel column clips the wheel name. The position number itself is small, but P. is the column that sets that band's width. I am making it 110 so the name fits. I am not moving the name into another band or shortening it.

I am keeping the fixed-width approach and not switching to auto-sizing columns from content. The layout describes every column with an explicit width, and the view probably depends on that to draw the band headers over their columns. Changing that would touch the rendering side too. The new widths are: wheel-stat Pos. 44, number columns 44, value columns 62 or 48, position columns 26, wheel result and NAZ. columns 56, summary N. 64 and V. 84. The hidden AN/AV columns stay at 30 because nobody sees them. The group Pos. column stays at 36 and TUTTE stays at 96, since their contents are not the problem.

The "RITARDI PER AMBO" band is the same for every stat in the last branch, so it is wrong for at least some of them. I am dropping it and leaving that branch with no bands. Every column there uses band index 0. With bands empty, that index no longer points at a caption. I still need to check how the view handles a layout with no bands. It should skip the band header row rather than index past the end of the list or draw an empty strip. If it cannot cope, the view has to change as well.

Wider columns make the per-wheel and group grids take noticeably more horizontal space. Across eleven wheels that adds up, so the window or scroll area may need to allow horizontal scrolling. Any saved column widths or hard-coded total widths elsewhere would also override or clash with these values, and they need a look.

A test should build each layout and check a few things. The summary P. column should be wide enough for a typical wheel name. The decimals variant of the per-wheel stat should get the wider value column. The group-stat layout should have no "RITARDI PER AMBO" band and should still render without error when it has no bands. The hidden columns should keep their visibility flag.